The firmware version file named by `activate --orv-version-file` is currently read whole, whatever it is. A device such as /dev/zero, a FIFO, a directory or a huge file should instead be refused with a clear message. It should be read the same careful way a `file://` index is.

Today read_firmware_version calls platform::read_file on the path and then checks the text for UTF-8 and trims it. Nothing stops it from opening a device or a FIFO, and nothing bounds how much it reads. The `file://` index path already does this properly: it runs a stat check for a regular file, opens the file, and caps its reads, since the file can grow. Rather than adding a second check here, I am pulling that logic out into a shared read_local_file/read_local_bytes that has its own error kinds (Io, NotRegular, TooLarge). The index fetcher then maps those kinds back to its IndexFetchError, keeping FileNotFound for ENOENT.

For the version file I am setting a public cap, kMaxFirmwareVersionBytes = 4096, and keeping the existing "failed to read ORV version from <path>" context over the cause. The tests should pin down several cases. /dev/zero and a directory should give "not a regular file". A 4097-byte file should give the too-large message with its size and the cap, while a file of exactly 4096 bytes should still be read. A missing file should not count as refused.